Rendering a document should no longer scan every page in advance just to check memory. Each page should be checked as it comes, and a shortage should name the page and say how much is available. The page-metrics call that only served the advance scan then has no user and should leave the engine interface, the wrapper and the test engine.

Today TPDF carries a GetPageMetrics member in its Api table, binds it in bindAll with PAPYRA_BIND, and wraps it so that it returns checked(m_api->GetPageMetrics(...)). In the engine, PdfInstance::pageMetrics takes the page's displayed size and runs scanImages to find the deepest BitsPerPixel. That is a full pass over the page's content, which is why the SetPageTimeLimit comment lists it. Its caller was probably the renderer's checkMemoryNeed, which goes away now that renderPage checks each page just before drawing it. renderPage already has W, H and MaxBitsPerPixel from its own parse, so a separate metrics pass adds nothing.

I am removing the call everywhere rather than keeping it unused, because a dead exported function with its own content scan still has to be maintained. That means the Api member, the binding, the wrapper and its declaration, the C export and its header comment, PdfInstance::pageMetrics, and the stub engine's version. The SetPageTimeLimit comment also has to stop mentioning it. I still need to check that scanImages keeps another caller, and that no test or log expectation still looks for "GetPageMetrics". Tests should confirm the build has no remaining reference to it, and that a page too large for memory fails with a message naming that page.